Under `--day-change 0` (子正換日), a chart's flow pillars should be cast for the `--at` moment by that same convention. A 23:xx flow moment under 0 should give the same pillars that `moment --day-change 0` gives for it. This should hold for a single chart, for a chart with a birthplace and solar time, and for every line of `chart --batch`. It matters because the option applies to the whole chart: if the flow day is read by a different day change than the birth, the chart's own pillars disagree with each other.

The birth commands already take `--day-change`, and the existing test only checks that each one accepts it and prints 子正換日 in its output. Nothing yet checks that the flow moment given by `--at` follows the same convention. The 23:00–23:59 window is the only place where the two conventions differ. There the flow day pillar probably still comes from the default rule even when the birth is read under 0, so a chart and `moment` disagree about the same instant.

I use `moment --json --day-change 0` as the reference rather than hard-coding expected pillars. It is the command whose only job is to turn a time into pillars under a given convention. Taking the answer from it keeps the test independent of the pillar arithmetic and ties the chart to one source of truth. The flow moment probably needs to reach the same conversion that `moment` uses wherever the chart takes it: plain casting, the path through a place and solar-time correction, and the batch reader. Each of these may build the flow moment on its own, so each needs a look.

The test draws 60 moments from a fixed `std::mt19937` seed of 25. Years run from 1950 over a span of 140. Days are capped at 28, so every date is valid in any month. The hour is always 23 and the minute is random, which keeps every case inside the window where the conventions differ. Every sixth case also casts with `--place 成都 --time solar`. A birthplace and solar correction might route the flow moment differently, but running that path every time would slow the test for little gain.

For the batch, I build one tab-separated line per moment, with the same flow moment as the fourth field, and run `chart --batch --day-change 0`. I require exactly one output line per input line. Each line's `FlowPillars.day` must equal the reference day pillar, with the index reported on failure. For single charts the whole `FlowPillars` object must equal `moment`'s `pillars`, which pins the year, month and hour pillars as well as the day.